The host list dialog maps a setup's character set and direct-store switch through a few helpers that handle either an enumeration or a key-text Charset, or neither field at all. These helpers are private to the dialog's source, so the test suite cannot check them and no other site dialog can use them. I want them reachable from a shared header and covered by a test. I also want the dialog to have a fixed border: it keeps 560×400 unless a large font needs more room.

Today the dialog source defines kCharsetKeys and the templates CharsetEntry, SetCharsetEntry, StoresDirectly and SetStoresDirectly in its own translation unit. They use `if constexpr (requires ...)` to detect whether the setup record has Charset or StoreDirectly. An enum Charset is cast to and from the box index. A text Charset is matched against "auto", "shift_jis", "utf-8" and "euc-jp", and an unknown key falls back to entry 0. On the way in, the entry is clamped to the table. A record without these fields reads as automatic and not direct, and the setters do nothing. None of this can be tested from outside. I'll move it unchanged into gui/sites/setupfields.h, which the dialog includes, along with the string_view and type_traits includes it needs.

The test should cover all three shapes with local structs. For an enum setup, setting entry 2 must give Utf8 and read back 2, and the direct flag must stick. For a std::string setup, empty text reads 0, every entry 0 to 3 round-trips, the last one leaves "euc-jp", and an unknown key such as "iso-2022-jp" reads 0. For a struct with neither field, the setters compile and change nothing, and the getters return 0 and false. Those structs live inside the test function, so the header's templates must accept local types. They do, because they are ordinary function templates.

Separately, the constructor calls resize(560, 400) and setSizeGripEnabled(false), which still leaves the window resizable by its border. I'll replace that with setFixedSize using the 560×400 size expanded to minimumSizeHint(), so a large font can still enlarge it.